When a directory cannot be read because the machine is out of memory or open files, the walk passes over it. The report then looks complete but is not. The run should stop and exit as a failure. It should do the same when standard output can no longer be written. Byte totals must still never wrap to a small figure.

Today this header declares only the walk, the per-directory and per-drive totals and the roll-up. The saturating add lives twice, as identical static copies in the walk code and in the roll-up code. The callers of processDirs, which are the drive loop and the single-path run, cannot tell whether the walk finished properly. The walk is about to notice getLastError returning too-many-open-files or not-enough-memory and set rs.walkFailed, and stdout failures are about to land in rs.stdoutFailed. I want one query here, walkStopped, covering both. That way each caller asks a single question instead of reading run-state fields itself. It probably just ORs those flags.

I am also declaring addSaturating in this header, with cstdint included for uint64_t. This leaves one definition instead of two copies that could drift apart. After processDirs, callers should return before printing drive totals. The all-drives run should still call finishReportFile and return 1. Tests should pin a few things. A sum crossing 2^64 - 1 must give UINT64_MAX. An enumeration failing with those two codes must end the run with 1. Other failures must still quietly skip the directory.